Decoding errors in query JSON need to show the offending value in a readable, predictable form. Today there is no shared way to render a parsed JSON value for such messages. We want one consistent rendering: numbers as doubles, null as <nil>, arrays and objects compact, and object keys sorted. That keeps messages stable and easy to compare in tests.

The header already has default forms for doubles (FormatDouble), durations and JSON-style doubles, but nothing for a whole boost::json::value. Query decoders such as MatchAllQuery and BoolFieldQuery go through DecodeMembers, and when a member has the wrong type the message probably wants to echo what it got. I will declare the new function against a forward-declared boost::json::value so that every includer of this header is not pulled into Boost.JSON. Only the implementation includes value.hpp.

Every number goes through FormatDouble, so int64 -2 prints as -2 and 1e6 prints as 1e+06. Very large integers lose precision, and I accept that. Strings are written raw, without quotes, so "x y" inside an array reads as two words. Object members are sorted by key because insertion order would make the output depend on the input. The tests should cover nesting, empty objects (map[]), null, bools and negative integers.